A scripted form replay treats a numeric (float) edit box like any plain edit. A "set" step drops the whole text in, even characters a user could never type, and there is no way to press the up or down arrow keys. Scripts should drive numeric edits the way a real user does. A typed value that is not a number should be reported, so tests can exercise validation and arrow stepping.

Today PlayStep handles "press", then falls to a generic "set" that treats every edit alike. A FloatEdit therefore gets text no keyboard could produce, and its focus-loss check never runs. I want the "set" step to behave like typing. I build a ui::TFloatEdit over the control, clear c.text, and feed each character of the rest of the line through KeyPress, keeping only the ones it accepts. Then I fire Change and call Exit as the focus leaves. If Exit refuses, I return a Said message that quotes the text the box holds. I place this branch before the generic "set" so other edits keep their current path. A new "key" verb takes "up" or "down", calls KeyDown with the matching ArrowKey, and fires Change. Any other key or control kind gets a "no key" message.

The header comment listing the script verbs must describe both behaviours. Tests should check four things: rejected keys are dropped, a non-number reports the message, arrow keys step the value, and "key" on a non-numeric control fails.